An index that is filled by the command-line tool batch after batch ends up with partly filled blocks, so every search reads more of it than it needs to. Nothing in the tool tidies that up today. After a bulk import that wrote most of an index, the tool should leave the index compacted and say so. A small import into a large index should not pay for copying the whole index. Users also need a way to turn this off on import with `--no-compact`, and a `compact` command that does it on demand and fails cleanly for an index that does not exist.

Right now the importer applies settings, runs `import_all`, and closes the engine. Nothing ever rewrites the index, so an import of 1500 records in batches of 100 leaves the blocks as the batches wrote them. The engine is gaining `lumidex_index_compact_json`. It takes the write lock, copies the committed index with Xapian's compaction, and exchanges the copy into place in one step. It returns the document count and a `compacted` flag, which is false where the host cannot exchange two directories. The tool needs a thin `compact_index` wrapper around it that both the importer and a new `compact` subcommand share. The wrapper fails with "cannot compact `NAME`" when the engine refuses, and otherwise prints "lumidex: compacted `NAME` (N documents)" unless quiet or the index was left as it is.

The question is when an import should compact on its own. Compacting copies the whole index, so doing it after every import would make a 20-record import into a big index cost as much as the bulk load did. I gate it in `wrote_most`. The import must have committed at least 1000 documents, and twice the committed count must be at least the index's document count as it stands after the import. It must also not have been given `--no-compact`. A first bulk load passes. A trickle of small imports never does, and the user can ask for `compact` explicitly when that is wanted. The call happens only when `rc` is already ok. If the compaction then fails, for example for lack of room for the copy, the message is printed but the import keeps its success exit code, because the documents are committed by then.

There are some edge cases to consider. On a system that cannot exchange directories the index is left as it is and the tool says so rather than failing. Compaction of a missing index has to exit 1 with one line. Under the quiet option, `compact_index` prints nothing when it succeeds. The help test should list `compact` alongside the other commands.

The test needs a way to see whether compaction actually happened, beyond trusting the message. Since the exchange puts another directory in the index's place, the inode of the index directory is a good witness. I need to include sys/stat.h and take `st_ino` of the index directory. The test writes 1500 records with a `records` helper and imports them with `--batch 100`, then expects the "compacted `shop` (1500 documents)" line and a count of 1500. It then imports 20 more records and expects no "compacted" in the output and an unchanged inode. An import into another index with `--no-compact` should say nothing about compaction either. Then `compact shop` should print exactly "lumidex: compacted `shop` (1520 documents)\n" and change the inode. The index should still count 1520 documents and still hold f19, which shows no documents or ids were lost in the copy. Finally, `compact missing` should exit 1 with "cannot compact `missing`".

The core tests' page-walking helper is moving into the shared test header as `coretest::documents(index, page_size)`, probably so that compaction core tests can check that paging order and positions survive. The backup test now calls it with a page size of 1.